The same helper for handling modal dialogs is copied into several UI test fixtures: the node list test, the filter page test and the wireless page test. It waits a bounded time for a modal window of a given type, runs a check on it, then cancels whatever is still open. The copies differ only in small ways. The tests should share one implementation, so the bounded wait and cleanup behave the same everywhere and are kept in one place.

Today each fixture keeps its own vector of QTimer watchers and its own copy of the polling lambda. Every 5 ms the timer checks QApplication::activeModalWidget() for a widget of type T, and it keeps checking until one appears or 5000 ms have passed. On a match it sets the shared seen flag, runs the callback and rejects the dialog if it is still visible. The watchers live as long as the test object, so they end with the test. Three copies of this logic will drift apart: the wireless test already hardcodes CLoginPriorityDlg, and the filter test names its parameter fn. That is why I want one shared helper in support/modal_watch.h: a testing::ModalWatchers member that owns the timers and exposes a templated onModal<T>.

I keep each fixture's onModal or onEditor as a thin wrapper. The call sites stay the same, and each one still gets back a shared_ptr<bool> for its "seen" assertions. The moved logic must keep the current timeout, the poll interval and the reject-if-still-visible cleanup. Now that the watchers are no longer connected with `this` as context, their lifetime has to match the fixture's, so that no callback fires after teardown. Tests should pin two things: a dialog that never opens leaves seen false after the bounded wait, and a callback that fails or returns early still leaves no modal loop running.